When adding a template from the toolbox would push the document past one of its budgets (objects, letters, key frames, fonts and so on), the document quietly refuses. The user sees nothing happen and gets no explanation. Worse, after importing a 3D model they can still get a warning about missing textures for a model that was never added. Adding from the toolbox should tell the user why it was refused, and follow-up messages should appear only when something was really added.

Right now KvtToolbox::addDirect gets the document and passes the result of doc->addNode(nodeXml, styleXml) straight to addNode. It returns nothing. When the document declines the node, addNode gets a null pointer. The document's reason in refusal() is dropped, and the caller cannot tell that anything went wrong. on_btn_add3dmodel_clicked then checks model->missingTextures() either way, so its texture warning can follow an add that failed.

I'll make addDirect return whether a node was created. When the document exists, addNode returns null and doc->refusal() is not empty, it will show that text with nuvInformation. The document already words the reason, so the toolbox doesn't need its own copy of each budget's message. I'll keep calling addNode(node) even when node is null, as the code does today; what addNode does with null probably still needs a look. A null result with an empty refusal stays silent, as it is now. The declaration's comment in the header changes with the return type.

The 3D-model handler will warn about missing textures only when the add succeeded. Other callers of addDirect probably need a look to see if they should act on the result. A test should check that a document at a budget refuses one more node with the matching refusal text, and that a refused add reports false.